Cache files written for a query store the full filesystem path of the cache file in their header, including every folder above the site. Anyone who sees a cache file learns the server's folder layout. The header should record only where the file sits within the site.

Right now `WriteCacheByQueryString` fills the `CacheHeader` with `header.path = cacheFilePath_`. That member is the absolute location the program opened, so the stored path starts at the filesystem root. I only want the part inside the site. So I'll keep the file name after the last '/' and prefix it with "cache/". Deriving a relative path from some site root would need a root value that this code doesn't have, and the cache folder's name is what matters.

If `cacheFilePath_` has no '/', `rfind` returns npos, npos+1 wraps to 0, and the whole name is kept. That is acceptable. I still need to check that the cache folder really is called "cache" and that paths never use backslashes. I also need to confirm that no reader, such as `ReadCacheData` or `ReadCachePage`, uses `header.path` to open a file. A test should write a cache and check that the header path is "cache/<filename>" with no leading folders. The `ReadCacheData` call only gets rewrapped, with no change in behaviour.